The headless simulation backend has no way for a test to deliver the mouse the way the desktop delivers it. Tests can send key strokes with modifiers held through the shared inspection interface, but there is no matching call for a left-button press, move, release or double-click at a window's client point with Alt, Control or Shift held. That leaves conformance tests unable to check, on both backends, where pointer messages land and with what flags, including while another window holds the capture. Separately, the simulated keyboard only knows letters, digits and space, so typing punctuation through it fails.

Today `DeliverKeyStroke` inserts the requested modifier keys into `TheWorld().heldKeys`, calls `sim::PressKey`, and then restores the held set it saved. I want the mouse entry point in the inspection interface to behave the same way with modifiers, so that a move with `mod::Shift` reaches the window with the Shift flag. Rather than copying the insert-and-restore logic, I'll pull it into a small template in an anonymous namespace, `WithModifiersHeld`, that takes the modifiers and a callable. `DeliverKeyStroke` then becomes a one-liner around it, and the new `DeliverMouse` runs its switch inside it. Restoring the saved set, instead of erasing what was inserted, keeps any keys a test was already holding.

`DeliverMouse` switches on `MouseAction`. Press, Move and Release map to `sim::PointerDown`, `PointerMove` and `PointerUp`. For a DoubleClick I want what a real desktop sends: a down, an up, and then the double-click. So I call PointerDown, PointerUp and `sim::DoubleClick` in that order. Routing to the capture holder and translating into that window's client coordinates should stay inside the existing sim pointer functions. That still needs a look, and the capture test has to pin it down. The test should check, step by step, the message, the `mk::` flags and the packed point for each action. Holding the button must show `mk::LeftButton` on moves, a release must carry no button flag, and the modifiers must appear as flags. With `a` holding the capture, a move delivered over `b` must land on `a` at `b`'s point offset by the difference between the two windows' bounds.

`KeyOfCharacter` hand-codes A–Z with Shift, a–z, digits and space, plus tab and newline. The simulated keyboard is a US layout, so I'll keep tab and Return here and hand every other character to `platform::shared::KeyOfCharacter`. That makes punctuation and shifted symbols typeable, assuming the shared table covers them. Since the shared mapping decides Shift for those characters, I set `shift` to false up front so tab and newline leave it false. I'll also update the comment to say the layout is US.